Node cells in a large map come from the slot pool aligned only to their type's natural alignment. The head of a node that a walk reads first (its links, centre, size, shape and border) can therefore straddle three cache lines, and read-ahead has to prefetch three addresses per cell. Cells should be placed so that this head always falls within two lines, making walks over large maps cheaper.

Today SlotAllocator<T> draws from SlotPool::of(sizeof(T), alignof(T)). A cell's start therefore lands anywhere within a cache line that its alignment allows, and the first 120 bytes can touch three lines. readAhead prefetches first, first + 64 and first + 120 to cover that. I want cells to start on a 64-byte boundary. I could add another pool-lookup path just for cells, but the allocator is the natural place for it. So I'm giving SlotAllocator a second template parameter for a minimum alignment, defaulting to alignof(T) so existing users behave as before. The pool is then keyed on the larger of alignof(T) and that parameter.

std::allocate_shared rebinds the allocator to its control-block type. The default rebind cannot handle a non-type parameter, so I need an explicit rebind that carries the alignment along. The converting constructor and operator== also have to take the same alignment. The rebound type is the one that actually sizes and aligns the slot, so the pool is chosen from the control block's size, and a 64 alignment there is what I want. makeCell passes 64, and readAhead drops its third prefetch. Shrinking NodeShape and the affinity enums to std::uint8_t probably helps keep that head within two lines. A test should check that a cell's address from makeCell is a multiple of 64, and that default-aligned pools are unaffected.